The worker run has no place for the assistant program that the protected layout needs. Before phase 1 it should greet the assistant. If that greeting fails, the run should end and be reported as phase 0. A content list the assistant never received should not show a "cancelled" status. When the assistant ends during a run, its error 402 must be the one reported, even if a phase that stops on the cancel has set its own code.

RunWorker goes straight into RunPhases, so nothing can happen before the destination phase. DestinationPhase sends the cancelled status whenever the destination phase returns false, even when the real cause is that the request never reached the assistant (error 999). On a cancel, RunPhases keeps the current code only if it is already kAssistantEnded; otherwise it sets kCancelled. A download that stops on the cancel the assistant's end raised, and writes its own cancel code over 402 on the way, therefore ends up reporting kCancelled.

I'll add an optional greeting to WorkerPhases and run it in RunWorker before RunPhases. If it fails, I post CTLM_RUNFAILED with kPhaseStart and leave the error it set (401) as it is. In DestinationPhase I skip the cancelled status only when a greeting exists and the code is kInternalError, so the plain layout behaves as before and a refusal by the assistant is still a cancel. I prefer asking the context directly through an AssistantEnded query, defaulting to false, over inferring from the error code, because the code can be overwritten. When it is true, I restore kAssistantEnded. The test fake and existing phase lists need the extra empty member. Tests should pin down: greeting order and the "failed 0" outcome, that a 999 destination failure produces no cancel status, and that 402 outlives a phase's own code with "failed 2".